A settings reader that sits on a connection with an open forward-only recordset does not pick up a value that another object has just saved through a different connection. Every GetSetting call should return what was committed before that call started, and the recordset still being read should go on delivering its remaining rows unchanged. Without this, a value saved elsewhere is reported wrongly as the old one.

The layer already has a way for live readers to pull the rest of their rows into memory. Database::addReader tracks them, and readersReadRest does the pulling. Nothing calls this when a new statement begins, so a forward-only recordset that is still stepping probably holds its read snapshot open. Later statements on the same connection then read from that old snapshot and miss commits from other connections. I plan to add a startCommand hook that calls readersReadRest when there is no open transaction (m_level == 0) and readers exist. The recordset keeps its rows, and the next statement starts with a fresh view. Inside a transaction, keeping the snapshot is correct, so nothing changes there. That is why the Locks test now opens a transaction to keep the "own recordset" conflict error. A related gap is that cached translations depend on column types. I will tag each Stmt with the PRAGMA schema_version that was read during translation and drop cache hits whose version no longer matches.

For this file I add a GetSettingTest case for both dialects. It reads "alt", opens a forward-only recordset over Optionen, saves "neu" through a second connection, and expects GetSetting to return "neu". It also checks that the recordset still yields "Key" and then "Other".